Two test files each carry their own identical copy of a helper that runs an external tool such as pdftotext, fails the test if the tool does not exit cleanly, and returns its standard output. The duplication should go away so both tests share one helper and stay consistent.

Right now this test file defines RunTool in its anonymous namespace. It starts a QProcess, waits up to HangLimitMs(60000), and expects a normal exit with code 0, reporting the command line and stderr if not. It then returns stdout decoded as UTF-8. The other test file has the same function word for word, and it already includes support/ProcessTesting.h. That header is the natural home for a shared version, so I want both files to call it and drop their local copies. It is probably the better choice than keeping two copies in sync, or moving the helper into TestSupport.

Once the local definition is gone, this file includes ProcessTesting.h and no longer needs QProcess or TimeLimits.h. That only holds if nothing else here uses HangLimitMs or QProcess directly, and I still need to check that. The shared helper has to keep the same signature, the 60-second hang limit, and the failure message, so existing calls to RunTool, such as the pdftotext -bbox parsing, compile and behave unchanged. Another file defining its own RunTool in an anonymous namespace could make calls ambiguous with the shared one, so every copy has to be removed. The existing tests passing unchanged in both files is the real check.